Computing a light curve or its Jacobian currently builds several full-length scratch arrays (separation, source radius, and three chain-rule factors) before any magnification is evaluated. Memory use therefore grows with the number of times, and for long time series that scratch falls out of cache. Working memory should stay bounded however long the light curve is, with the same values for ordinary inputs. Separately, the Jacobian can come out NaN where one chain-rule factor overflows (a very short timescale) and the magnification's slope is 0; those entries should be 0. The Jacobian's results should also be pinned by a regression digest.

Today `path_of` walks every time once and fills vectors of length n: `l`, `rho`, and, for a Jacobian, `d_t0`, `d_u0` and `d_tE`. `light_curve` and `light_curve_jacobian` then make a single call to `source.magnifications` or `source.gradients` over the whole curve. For a single event the same ρ is copied into every slot of `rho`, and every vector lives as long as the call does. Memory is O(n) on top of the output. For long curves the geometry pass also finishes and leaves cache before the magnifications read it back.

I'll replace the function with a `Path` object that computes the geometry for a fixed-size stretch of times (`STRETCH` = 256) into fixed arrays. The callers loop over stretches and hand each one to the source. When the parameters are all single numbers, ρ becomes a one-element span. `Source::gradients` already indexes `rho[rho.size() == 1 ? 0 : i]`, so that works there. `magnifications` probably handles it the same way, but it still needs a look. The broadcasting case keeps one `BroadcastWalk` for the life of the `Path`, so stretches must be requested in order. The one-event case indexes `t` directly at `first + p`, which is valid because the broadcast shape is t's shape there. The `Path` holds five 256-double arrays, about 10 KB, so I'll put it on the heap with `make_unique` rather than the stack.

For `magnifications` the source writes each band contiguously for `count` entries. I'll keep a `bands * STRETCH` buffer and copy band b into `a[b * n + first]`. `gradients` writes through strided outputs instead, so I can point them at the stretch's first row with the same strides (n per band for `a`, n·width for rows) and skip the copy. The chain rule then runs per stretch over those rows.

Now the NaN. `times(factor, slope)` returns 0 only when `factor` is 0. When `factor` is infinite and `slope` is 0 it returns inf·0 = NaN. A timescale so short that 1/tE overflows produces exactly that, and so does a large `d_tE` multiplied by a zero ∂A/∂u. I'll make `times` return 0 when either argument is 0. I'll compute ∂u/∂t0 as `times(-(τ/u), 1/tE)`, with 1/tE computed once per stretch in the one-event case. I'll derive the tE column from the finished t0 column as `times(τ, row[0])` rather than storing ∂u/∂tE separately. That trades the ∂u/∂tE array for one of τ and keeps every product guarded. With u = 0 or an infinite u, both factors stay 0 as before. Results for ordinary inputs may shift by rounding, because τ/u·(1/tE) replaces τ/u/tE.

The helpers `finite` and `positive` become lambdas, and `check_each` takes the predicate as a template parameter instead of a function pointer. That is only so the checks can inline; the behaviour stays the same.

Tests should cover curves longer than one stretch and not a multiple of it (for example 257 and 600 times), in both the single-event and the broadcast paths, with several bands. That checks the band offsets and the walk's continuity across stretches against a per-time evaluation. A case with a tiny tE and times far from t0 should give a Jacobian that is finite, with zeros where the slope vanishes. A `light_curve_jacobian` digest over every accuracy tier, ρ and law pins the values. It sits alongside a bands-gradient digest, and the gradient digests' stored values need refreshing.